The queue of board clicks that the checker editor keeps lives in the interaction display state. That state is meant to hold only what the display reads: the typed-key buffer and the panel buttons. The queued clicks are read and written only by the waits, when a wait takes a click and when a click arrives. Having them sit with display values makes both structures harder to follow. The queue, and the limit on its size, should be owned with the rest of the wait state. Behaviour must stay exactly as it is now.

Today `queueBoardClick` sets `boardInputEvent` on `interactionDisplay`. When the editor is running (`setupInProgress` nonzero), the click is a single one and `queuedClickCount` is no more than `kHighestQueuedClick`, it also appends the point to `queuedClicks`, which sits on the same struct. `takeClick` removes the oldest queued click and falls back to `boardMouse()` when the queue is empty. `arrived` treats a nonempty queue as an arrival, and `dropQueuedClicks` clears the count. None of this is display data. It belongs with `PanelWait`, which already holds the other state of the waits, such as `postedTaken` and `questionRedrawDue`.

I'll move `queuedClicks`, `queuedClickCount` and the constant `kHighestQueuedClick` into the PanelWait header. That header then needs the checked-array include. In this file I'll reach the queue through a `PanelWait&` bound to `panelWait`. `boardInputEvent` stays on `interactionDisplay`, because a display-side wait reads it, so `queueBoardClick` keeps writing it there. The other option is to leave the fields where they are and only reword the comment. That does nothing about the mixed ownership.

The guard has to stay exactly as it is: `queuedClickCount > kHighestQueuedClick` with kHighestQueuedClick at 7. The array's size and the index the guard lets through both come from that one constant, so moving it keeps them matched. Any other code that still names `interactionDisplay.queuedClicks` or `queuedClickCount` will stop compiling, and I need to search for those uses. A test should check three things. Editor clicks come back oldest first, at the points where they were pressed. Clicks outside the editor, and double clicks, are not queued. `dropQueuedClicks` empties the queue, so that `arrived` then depends only on the event and on posted clicks.